When a player is released from the squad, he is paid off and becomes a free agent, and the shortlist forgets him. His coaching assignment, if he has one, needs the same treatment: releasing him should leave the slot empty and his id no longer findable in the coaching records. Otherwise the slot stays tied up by a man who has left the club. The release test should pin this down.

The release test already checks the pay-off, the misc-out ledger entries for the week and the season, and that the player is free and off any list. It says nothing about coaching. I want the test to put the released player into a coaching slot first. If SquadRec_FindSlot(p) already returns a slot, I use that one. If not, I take the first slot below kCoachingSlots whose SquadRec_GetPlayerId is 0 and call SquadRec_InitSlot on it. I assert that a slot was found and that FindSlot now reports it, so the fixture is certain before the release happens.

After PlayerProfile_ReleasePlayer, FindSlot for the player should return -1 and that slot's player id should be 0. That is two checks: he is not in some other slot, and the slot itself has really been emptied. The test needs the coaching and staff headers. I include staff probably for the slot helpers, and that needs a look. The release code path itself also has to free the slot, so PlayerProfile_ReleasePlayer or whatever it calls needs checking. The existing balance and ledger expectations stay as they are.